When brimtor is started while a copy is already running, the second start just quits silently. The user clicked the launcher and sees nothing happen. The later start should bring the running window forward, restoring it if it is minimized, so the user can see the program is already open.

Right now Main takes a QLockFile in the runtime folder, with a stale lock time of zero so that a dead process's lock gets taken over. If tryLock fails, it returns 0. The second process never tells the first one anything, so the running window stays hidden or minimized. A lock file can only say "someone holds this". It has no way to carry a message. I want a small SingleInstance object that owns the claim and also listens. Claim() returns true for the first process. A later process's Claim() returns false and notifies the first, which emits showRequested. Main connects that signal to clear Qt::WindowMinimized, then show, raise and activate frmMain. The per-process lock logic leaves Main and moves into this class. It probably still needs a private channel, plus recovery when a dead instance leaves a channel behind.

The existing subprocess test still checks that a second program exits at once. I am adding an in-process test that uses two SingleInstance objects under a TempHome. The first one claims. A QSignalSpy watches showRequested. The later one's Claim() must return false, and the spy must fire within 5000 ms. The notification arrives asynchronously, so the test has to wait rather than check immediately.